The switch that says whether the app runs in showcase mode sits in the same place as the showcase's presentation machinery, such as the anchor frames. Code and tests that only need to know or force the mode must take on all of the showcase. The mode switch should stand on its own.

Today every test forces the mode through Showcase::setEnabledForTesting, passing true, false, or std::nullopt to go back to the default. The same Showcase also holds anchors(), which the pages test reads to check marked frames. Most callers, such as prefs, sleep, battery and the automation store, only care whether writes are suppressed, not about anchors. I am moving the enable switch into its own unit under showcase/. I am not making anchors a separate unit, because anchors are tied to the presentation and the mode is the broader concern. Showcase::anchors() stays where it is.

In the prefs test, both calls around the no-write check become calls on the new mode unit. Any include this file has will probably need to change too, which still needs a look. Every other caller changes the same way, including the shared SetUp/TearDown fixtures and the benchmarks. The test itself stays as it is. Setting defaults while the mode is on must leave persistentDomain unchanged. After the mode is turned off and the prefs reload, audio.step still reads 5.0.